Table cells in generated reports lose text today. A value wider than its column gets cut off and ends in "…", so long descriptions and long numbers never appear in full. Layout also sizes text from a rough per-character guess, not from the fonts the page is painted with. I want every character of a cell shown, with longer text going onto more lines and the row growing to fit. Widths should match what the page actually shows.

Today the header offers CharacterShare, a fixed share of the font size per character, and TextWidth multiplies that by the character count. Elide then cuts a text at a character boundary so that its estimate plus "…" fits. Layout's CellsBand elides every cell into one line of table.rowHeight. Per the header comment, the renderer measures the real width and shrinks or elides whatever still overflows. So a wide value loses characters twice, and the average share for the proportional family can be wrong either way. I could tune the shares, but any estimate still drops text. The real fix is to measure with the painted fonts' advance widths, decode UTF-8 to code points and look each one up, and replace Elide with WrapText. WrapText returns lines, breaks at blanks, drops only the blanks at a break, and splits a word only when the word alone is wider than the column.

Edge cases: an empty text and a text that fits each stay one line, and leading blanks are kept. Every line takes at least one character even when a single glyph is wider than the column, so wrapping always ends. A broken byte sequence should still be measured, not rejected. Layout must then size each row by its cell with the most lines, check the page fit against that height instead of rowHeight, and give grid frames the full band height. CharacterShare goes away, so any other callers still need a look. Tests should pin the monospaced advance exactly and check that wraps at blanks, runs of blanks, and long digit strings lose nothing.